The record test fixture sets up and tears down its own session and table: it allocates a session, logs on as "tester", allocates a table, and frees them at the end. It also defines its own helpers for reading the session's last error code and setting a marker code. Other table-level tests need the same setup. The record fixture should reuse one shared session-plus-table fixture so that the setup lives in a single place, while the record tests keep the same behaviour.

Right now RecordTest::SetUp calls ZvTest::SetUp and resets faults. It then allocates a session with zvdbAllocSession(1), logs on as "tester" and allocates a table, asserting at each step. TearDown runs in reverse. It clears the alloc fault, frees the tracked records and unbinds the table if bound_ is set. Then it frees the table, expects zvdbFreeSession to return 0, resets faults and calls ZvTest::TearDown. The header also defines last() and mark() and holds session_ and table_. All of that is generic session/table plumbing. I'm moving it into a TableSessionTest base in tests/support/tablesession.h, and RecordTest will derive from that. RecordTest drops its own SetUp entirely. Its TearDown keeps only the alloc-fault clear and the record-specific work: freeing records_ and unbinding when bound_. It then defers to TableSessionTest::TearDown.

The ordering matters. Records must be freed and the table unbound before the base frees the table and session, so the base call stays last. TypedTest::SetUp currently calls RecordTest::SetUp. That function will no longer be declared in RecordTest, so it will call TableSessionTest::SetUp directly. The base must still expose session_, table_, last() and mark() under those names, because record tests and TearDown use them. I still need to check that the base keeps the fault resets and the session-free check. The existing record and typed tests should pass unchanged, which pins down that setup and cleanup behave the same as before.